The archiver command tests each build the same scaffolding by hand. They create a list host on top of the archiver fixture, open a location into a file list, send a command with a modal script, and run a command that must open no dialog. Several also repeat a directory-listing helper and the script that types a directory name into the tree dialog and confirms it. The copies have started to drift: some take a dialog callback and some take a script. Each new command test means pasting more of the same code. The shared parts should live in one place so every archiver test behaves the same, while the tests keep checking exactly what they check today.

Right now IshCommandsTest derives from archiver_test::ArchiverFixture and handles the rest itself. SetUp news a test_support::ListHost, TearDown deletes it, and the class keeps host_ and list_ pointers. It also defines Open, which records the list it returns. Run takes a ModalScript and sends WM_COMMAND to the list, and RunQuietly runs with a 3000 timeout and then checks that FindDialog finds nothing. The file also has a private NamesIn that lists a directory, drops "." and "..", and sorts. ArchiveCommandsTest and LhaWindowTest carry near copies of the host and Open code, and each has a Run that takes a std::function<void(HWND)> instead of a script. The ISH library test has its own NamesIn again.

The cause is plain copying between test files. I want an intermediate fixture, archiver_test::ArchiverListFixture, in tests/win/archiver/archiver_list_fixture.h. It sits between ArchiverFixture and these test classes and owns the ListHost and its lifetime, plus host_ and list_. It provides Open, Run and RunQuietly. Run comes in both the script form and the dialog-callback form, so existing call sites keep compiling without changes. It also gets ChooseInTree(script, expectedPath, typed). That helper adds the two steps the tree tests spell out. The first focuses IDC_TREE_LIST and posts "@" plus the typed name as WM_CHARs. The second waits until IDC_TREE_PATH reads the expected path, then posts IDOK. NamesIn is not specific to archivers, so it goes into the general test_support helpers next to IsFile and IsDirectory, which need <algorithm> for the sort. Both ISH test files then pull it in with a using-declaration.

I considered folding all of this into ArchiverFixture itself. Not every archiver test wants a window host, though, and the ISH library test doesn't use that fixture at all. Keeping the list layer separate means tests that only drive libraries don't pay for a window. A plain free function for the tree steps would work too. But ChooseInTree needs nothing from the fixture beyond FindDialog and the script, so making it a fixture member mainly keeps call sites short, and that is fine either way.

Order matters in setup and teardown. IshCommandsTest still copies ISH32.DLL and loads archivers after the base SetUp runs. Because of that, the base must create the host without opening anything. TearDown now calls ArchiverListFixture::TearDown after deleting traceSwitch_, and the base should delete the host before ArchiverFixture::TearDown removes the work directory. LhaWindowTest sets TempDir in SetUp after the base runs, and it loses its TearDown override entirely. Its one inline script.Run with kAutoOpen can become Run(kAutoOpen, script). The ArchiveCommandsTest lambda pickZone reduces to a single ChooseInTree call against work + "\\zone".

The edge cases hold as before. RunQuietly keeps its 3000 timeout and still requires that no dialog remains. ChooseInTree's second step returns false until the path label matches, so the script keeps retrying as it does today instead of confirming too early. NamesIn still returns an empty list when the directory is missing.

No new test is needed. This is pure refactoring, and the existing tests are the check. TreeAndBrowseVariantsWriteIntoTheChosenDirectory and TreeVariantsTakeTheDirectoryFromTheTree should still pass and write into zone, and the drop, prompt and self-extracting tests should pass unchanged. I still need to look over any other archiver test files for more copies of these helpers that could switch to the shared fixture.